A transform budget today carries several overlapping limits: its own unit count, a separate 15-second deadline from the first charge, a separate processor-time net for libxml2 work, and, when it belongs to a document, that document's work account as well. They keep separate books, give separate verdicts, and need a separate test hook to trip the libxml2 net. I want each budget's work to be paid from exactly one account, with one limit, one clock and one refusal. That account is the document's while the document's is open, and otherwise the budget's own. A spent clock anywhere must still stop every route with 140.

Right now `XmlWorkBudget::charge` keeps its own `spent` against `limit` and arms its own `deadline` on the first charge, reading it every 64 charges. If an `account` is attached it charges that too, and either one can set `over`. Separately, `XmlLibxmlWork` measures libxml2 sections against `XML_LIBXML_TIME_NET` minus `budget.libxml->spent`. It uses a `left` clock on the owning section and adds the used time back on destruction, except when the budget has an account, in which case it reads the account's clock instead. `check` also consults a thread-local `netTripCountdown` set by `xmlLibxmlNetTripAfter`. That makes three clocks, two unit counts and two "stopped" flags (`libxml->stopped` and `over`), and which one decides depends on how the budget was set up.

My plan is for the budget to hold one of two things: a shared document account, or an owned `WorkAccount` built from `limit` and `time` in the constructor. `account()` returns the document's account while it is open. Once the document closes, its clock is no longer read, so the budget falls back to its own account, created lazily if needed. `charge` then only ticks, charges that account, reads its clock when asked, and reports `over()`. The "every few dozen charges" clock reading belongs to the account now, not the budget. `shareAccount` ignores a null pointer. Otherwise it adopts the document's account, raises `limit` to at least `document->limitUnits()` so work after the document closes can use as much as the document allowed, and drops the owned account. `restartClock` does nothing while the document account is open and nothing when the owned account is already over. Otherwise it starts a fresh owned account with the remaining units and a full clock.

`XmlLibxmlWork` binds a reference to `budget.account()` when it is constructed. Nesting detection becomes "same account object", which is simpler than comparing `libxml` pointers or shared accounts. The `stopped` flag moves onto the owning section. `check` returns early once the owner is stopped and otherwise passes the net when the account is over or its time is spent. `passNet` stops the account if it has not already passed the net. That way a stop caused by units still reads as a net stop and the route answers 140 however libxml2 reports it, and every enclosing section's stop callback still runs. A section opened on an account that is already over stops immediately through `passNet`.

I keep the single account rather than leaving the libxml net as a second clock over the budget's units. Two clocks with different starts (first charge versus section open) and different spans (15 s versus the net) made the verdict depend on which one happened to be read. The test hook also had to live beside the clock rather than in it. Moving the trip into the account's clock read (`workAccountTripAfter`) means every route is exercised through the same path that production uses.

Other places have to follow. The header loses `XmlLibxmlTime`, `XML_LIBXML_TIME_NET`, `shareLibxmlTime` and the budget's own counters. `XML_TRANSFORM_TIME_LIMIT` becomes `1000 * WORK_TIME_FACTOR`. `exhausted` and `netPassed` need to read the account. `WorkAccount` needs `isClosed`. Callers that shared libxml time probably need to switch to `shareAccount`, and I still need to check each of them.

The tests should pin down several behaviours. Each route stops with 140 after 1, 3 or 20 clock reads, and the next budget runs cleanly. A short stretch is judged when it ends. A document's spent account stops the later references of all signatures sharing it but not an unrelated budget. The hook trips only the thread that armed it. The receipt test should note that the trip counts from the clock's second read.